Transition animations currently have nothing to animate from. A layer can be given a transition (fade, move-in, push, reveal with a side subtype), but the compositor has no record of what the layer looked like before this turn's changes, so the new content simply replaces the old at once. Transitions should blend or slide from exactly what was last on screen to the new look. That holds whether the changes come before or after the transition is added, and it includes sublayers that were just removed.

Today a layer keeps only its current model state, sublayers and drawn image (m_model, m_sublayers, m_drawn), and every mutation overwrites them in place. By the time a frame runs, the previous look is gone. A transition needs that old look as its starting image, and it has to be the look the last compositor frame actually drew. The layer's look when addAnimation is called is not enough, because callers often change content first and add the transition afterwards, or the other way round.

I want each layer to record that a frame drew it, via markPresented, which the compositor calls. The first change after that goes through a private keepPresented, which snapshots state, sublayers and drawn image into m_before. Later changes leave the snapshot alone, and the next markPresented clears it. presentedLook returns the snapshot, or the current look when there is none, and applies running animations at core::Clock::now(). Snapshotting lazily is cheaper than copying every layer on every frame. Because the snapshot holds the sublayer shared_ptrs, removed sublayers stay alive until the next frame or until the layer goes away. A layer that was never presented skips the snapshot and simply reports its current look.

keepPresented has to run wherever the look can change: the generic change path, setMask, insertSublayer, removal from the parent, and displayIfNeeded. addAnimation then renders the presented subtree once through a compositor helper and stores the image and its rect on the entry. transitionAt exposes the type, subtype, eased progress and old image so the renderer can cross-fade or slide. Tests should check three things. First, a change made before adding a transition still starts from the previously drawn look. Second, a removed sublayer appears in the old image. Third, a layer never drawn reports its current look.